The network settings editor decides whether the operator changed something by comparing the entry with what the control showed, not with the bytes actually stored. When a stored value is one the control cannot show, entering what the control shows counts as no edit, so Apply silently keeps the old bytes. Examples are a downlight time past 24 hours, a holiday list with an empty or half-filled slot, a door group zone beyond its spin's range, and a group name longer than its field. Anything the operator enters that differs from the stored bytes should count as an edit and be stored on Apply.

The fixture for unshowable values writes a table of out-of-range bytes into the image, the global settings file and the panels during SetUp. It then runs cases that work the editor and apply. So far those cases only check that untouched bytes survive Apply: "nothing changed" and a typed card facility code. Nothing covers the opposite direction, where the operator deliberately enters something over an unshowable value. That is where the editor goes wrong. A control that shows a normalized value, such as "10:00" for a stored time of 100 hours, a blank spin for zone 200, or a name cut to the field length, has its shown value as the baseline. If the operator works it back to that shown value, the editor sees no difference and stores nothing. The operator believes the value was entered, but the panel keeps the old bytes.

The fix belongs in the page models. Their idea of "differs" should come from the stored bytes, not from the loaded display state. The Calendar unit test already phrases this through CTimeCalendarModel::Differs(). I could keep comparing against the shown value and mark a page dirty on any keystroke. That would break the existing cases, though: opening the editor and moving through its tabs must leave HoldsUnappliedChanges false. It would also make a holiday list worked back to exactly the stored slots count as a change. Comparing with the bytes the model would write covers both sides.

This file needs new cases built from operator actions. First, the downlight on time is selected and "10:00" is typed; it must store 0x02 0x58. Second, the one shown holiday is deleted after confirming the "Are you sure you want to remove this holiday?" box, and March 17 is added again. The list must then be compacted: slot 0 holds month 3 and day 17, slot 1 is cleared, and slot 2's stray day is zeroed. Third, group 3's zone spin shows blank, steps down and back up to "31", its day boxes become enabled, and 31 is stored at kDoorValGroups.At(3)+1. Fourth, a separate test for the long group name backspaces the last character and retypes "N". The field text is unchanged, but the editor must hold an unapplied change, apply it, and read back the truncated name from DoorValGroupName with no message boxes.

Running several cases in one test means each must start from the unshowable table again. I'll split the writing out of SetUp into WriteUnshowableValues and call it before each Run. The keystroke helpers TypeKeys and PressKey come from the operator keys support header, so that gets included.

Run itself has to tighten. After the change step, HoldsUnappliedChanges must equal whether the case lists changed bytes. That pins down the core rule: an entry is an edit exactly when it differs from storage. The check on what is written to the panel now compares each unshowable byte against the expected image rather than the table's original bytes. Otherwise the cases that legitimately overwrite those bytes would fail.

The relay page in node setup and the schedule bar probably share the same flaw and get matching tests elsewhere. Here, the edge cases I want covered are an empty slot before a filled one, a half-filled slot, a spin blank above its maximum, and a name truncated exactly at CValGroupModel::kNameLength.